A tall score breaks once the pen's vertical position goes past what a 16-bit value holds. A test case is four staves of 79 pixels in 104 systems, 32,864 pixels in all. Notes placed or dragged near the bottom then land on the wrong staff and system. Entries must keep their true position at any height, so that such a score paints, edits and exports correctly.

Each drawlist entry records the pen position where it was made in anchor_x and anchor_y, and anchor_y decides the entry's staff and system. Both fields are declared short, and every store narrows with (short)(long). In musicscore_drag the movement check also narrows, comparing (short)(long)ny against anchor_y. Past 32,767 pixels the value wraps negative, so an entry on the last staff of a 32,864-pixel score resolves to the wrong place. The same narrowing happens in newobject, in mousedown, in barline and tick when they set anchor_y from top, and when a note is pushed right in musicscore_note.

The fix is to widen both fields to long and drop the short casts everywhere, keeping the cast to long from the double pen values. I can't just clamp, because clamping would still misplace the entry. Any other readers of anchor_x and anchor_y probably still need a look to make sure nothing narrows them again. A test should place a note on the last staff of such a score and dump it. It should report the bass staff's middle line and staff 4, and painting should show the note head at its spot.